The transactions page gives its widgets object names that are German, mixed-case, or generic: "BuchungenSheet", "TerminalNameKnopf", "Label1", "BuchungenListView". They do not match the English camelCase member names, which makes them hard to look up from tests and style sheets. Each widget should instead have an English, lowerCamelCase name that says what it is, in line with the other dialogs.

TransactionsPage's constructor names its widgets "BuchungenSheet", "TerminalNameKnopf", "Label1" and "BuchungenListView". The members behind them are terminalNameButton, note and view, so the names say little. "Label1" is also used in the PIN dialog and the terminal-name dialog, so it tells nothing about which label it is. I am renaming across the dialogs together: the page becomes "transactionsPage", the button "terminalNameButton", and the tree view "transactionsView". The note label becomes "logLimitNote" rather than something like "note", because it states the card's limit of three loads and 15 debits. Only the setObjectName strings change; layout, text, default button and model setup stay as they are.

Object names work as string keys, so the compiler will not catch stale uses. I still need to grep for the old names in findChild calls, style sheets, saved settings and tests, and update each one. A test should look up each widget by its new name with findChild and check that it finds the expected type.